When a hex file carries user ID words for a PIC1x part, the programmer quietly changes some of them. With a 14-bit ID the upper bits are dropped, and families with fixed ID bits alter the word without saying so. A 14-bit ID should keep its high bits. The user should also be warned at load time when an ID word in the file differs from the word the chip will receive, so a serial number or version tag does not change unnoticed.

In `ReadIdFromImage`, the branch that is not the earlier path masks `UserId[i]` with the low byte of `IdMask` and leaves `UserIdHi[i]` alone. When `IdMask` is wider than `0xFF`, the high part of the ID is never taken from the image, so it probably keeps a stale value. My fix covers only the case `IdMask > 0xFF`. There I read the odd byte at `a + 2*i + 1` and mask it with `IdMask >> 8`, which leaves 8-bit masks exactly as they are now.

For the warning I need one function that builds the ID word as it is sent. It masks with `IdMask` and ORs in `IdMaskHi`. For `UserIds7Bit` families it forces bit 7 of the low byte and sets the high byte to `0x3F`. For `idHighNibble` families it sets the high byte to `0x0F`. The load path calls this function for each ID word that does not read `0xFFFF` and compares the result with the filed word. It skips words that read `0xFFFF`, skips `UidMode`, and compares only within the 12- or 14-bit core width, so erased or padding bits do not raise false alarms. I should still check whether the ID writer applies these same rules, so the warning cannot drift from what is actually sent. Tests should pin down that high bits are kept under a 14-bit mask, the forced 7-bit and high-nibble forms, and that a warning appears only when a word really changes.